The WebP, HEIF (HEIC/AVIF), TIFF and SVG decoders are linked directly into the picture planning and decoding code. Any build or install that lacks them cannot work at all, and their libraries have to be present even for people who never open such a file. These four formats should come from a separately loadable pictures module that is loaded only when one of those pictures first arrives. When the module is missing, those pictures should fail cleanly as an unsupported format, not as damaged files. The other formats should keep working without the module ever loading.

Today the planning file includes heifdecoder.h, svgdecoder.h, tiffdecoder.h and webpdecoder.h. planWebp, planHeif and planTiff call readWebpHeader, readHeifHeader and readTiffHeader as free functions. That ties the planner to libwebp, libheif, libtiff and the SVG renderer at link time. The header structs WebpHeader, HeifHeader and TiffHeader live in those decoder headers too. The cheap sniffing functions (isWebp, isHeif, isTiff, isSvg) also sit next to the heavy code, so kindOf cannot recognise a format without dragging in its decoder.

I'm splitting this along the existing seam. The byte-sniffing and svgText stay in a lightweight pictureformats.h. The header structs move to a module API header. The real readers and decoders are reached only through a table that formatDecoders() returns, which is null when the module isn't found. In the planner I switch the three header reads to formatDecoders()->readXHeader. I considered calling formatDecoders() at each use and checking for null there. Instead, planDecode checks once up front: a small needsModule(kind) switch lists Webp, Heif, Tiff and Svg as true and the built-in formats as false. If the module is needed and formatDecoders() returns null, planDecode refuses with a new DecodeProblem::Unsupported before any plan function runs. That lets the plan functions and the decode switch in picturedecoder dereference formatDecoders() without their own checks, because the plan only exists once the module is loaded. The switch lists every enumerator and has no default, so a new PictureKind should draw a compiler warning there. The call also happens on the decoding thread, which is where I want the first load to land, not on the UI thread.

The refuse lambda currently sits after the plan switch. I move it above so the early return can use it; the later Damaged path is unchanged. The ordering matters: returning Damaged for a missing module would mislead the user, so Unsupported needs its own mapping. problemOf gets a case turning it into PictureProblem::UnsupportedFormat, and the DecodeProblem enum gains the value.

Other callers change too. picturedecoder's decode switch routes decodeWebp, decodeHeif, decodeTiff and renderSvg through the table. Avatar frame reading checks for a null table before readWebpFrames and returns no frames. Svg has no header read in the planner, but it still needs the module to render, so it belongs in needsModule. Otherwise a plan would be made and the render call would then dereference null.

A test should check that with the module absent, planDecode for each of the four kinds returns nullopt and sets problem to Unsupported, including when the problem pointer is null. It should also check that PNG, JPEG, GIF, BMP and ICO still plan and decode without ever calling formatDecoders(), and that kindOf still recognises all formats without the module. With the module present, the existing damaged-file cases should still report Damaged.